When the engine is overloaded, the share of frames each camera gets through depends on how long it has waited, not on how much it has already been served, so cameras are not thinned evenly. Free engine capacity should go first to the least-served cameras, so every camera loses frames alike.

The class comment says that when room is left, it goes to the cameras that waited longest. Waiting time does not record how many frames a camera has already had processed, so it probably does not give equal shares. A camera that submits often keeps getting slots, while one that got little has no way to catch up. I will base the order on how much each camera has been served, and I will measure the room as the engine's capacity, not as a worker pool's free slots. Once that is done, WorkerPool::room() probably has no caller left. I will delete it from the header and the source, and drop the test assertions that use it, including the check after reopen. I will still confirm that nothing else calls it.

The comment needs rewording to match: the engine's room goes first to the least-served cameras. I also want to check two edge cases. First, a camera that joins late with a served count of zero should probably not take all the room until it catches up. Second, ties between cameras need a stable order. A test should overload the engine with several cameras that send at different rates. It should then check that their served frame fractions stay close, and that the next free slot goes to the least-served camera. Admission must still never block.